Validating a document with a RELAX NG schema lets libxml2 add entries to the document's ID table. Today that happens while other threads may still be reading the document. Also, an attribute the grammar turns from an ID into an IDREF keeps its old ID entry. After validation, looking up IDs should only find live ID attributes, and no concurrent reader should see the table change mid-validation.

Today relaxngCallImpl presents the target with TargetHold::kRead and runs xmlRelaxNGValidateDoc, with or without the GIL. Afterwards it calls compat::fileIdsUnderRemovalKeys on the document in both branches, to re-key the IDs the validator filed. Two things are wrong with that. First, validation writes into doc->ids, so a read hold lets another thread look IDs up while the table is changing. I switch to TargetHold::kAlone, which keeps other readers out without claiming the exclusive hold that tree changes need. Second, the re-keying only made sense while removal leaned on libxml2's xmlRemoveID finding the record under its own key. The ID record rule now drops records by the attribute they point at, not by key. So the validator's stripped keys can stay, since keys only decide what readers find, and the re-keying calls go.

What still breaks the rule is retyping. The validator can make an attribute an IDREF that used to be an ID, and its record would then point at a non-ID attribute. So after validation, and only when presenting and the nesting-depth check succeeded, I call forgetRetypedIds on target.root()->node before release. The XML Schema call and the SAX default-attribute path need the same treatment. Tests should check three things: an attribute retyped to IDREF is no longer found by ID, an ID whose value has padding spaces is still found after validation, and freeing such attributes afterwards leaves no stale records.